The chart view draws each slave's intervals, but there is no way to find out what a given bar is without reading the logs. Hovering over an interval should show a tool tip naming the slave, the kind of interval, its start, end and length in the run's time unit, and the pair, bytes or steps. Where there is no interval, no tip should appear. Separately, other windows that follow the chart, such as a per-slave statistics panel, need to learn whenever the shown time range moves, whether by zoom, keys, following the run or an explicit range change.

Today ChartView paints through ChartPainter with a RecordChartSource built under the computation's mutex. It keeps only chartRect_ from the paint. Nothing records where each timeline's row sits, so a mouse position cannot be mapped back to an event. The range changes in several places: setRange, showWholeRun, onRunNotify, the double-click zoom and keyPressEvent. Each of these calls update() and nothing else, so no outside object can follow the range.

For the tool tip I want the hit test kept out of the widget. The chart module gets a hit test that takes the source, the range and a ChartLayout and returns the slave and index under a point. It also gets a describeEvent that formats an event's text. The widget stores the layout from its last paint in an optional. In paintEvent, when timelineCount() is above zero, I emplace it with the width, height, timeline count and the height of "Legend:" as measured by the canvas. That way the hit test and the painter agree on row geometry without the view recomputing it. I considered rebuilding the layout inside toolTipAt, but the canvas that measures text only exists during paint. Reusing the last paint also guarantees the tip describes what is actually on screen.

toolTipAt returns an empty string in several cases: no document or computation, no layout yet, a record that has not started, or a miss. Once it has a computation and a layout, it takes the run's mutex before the other checks, because the worker thread appends to the record. It builds the source, hits, and passes the event from record.timeline(hit.slave).at(hit.index) and record.unit() to describeEvent. I handle QEvent::ToolTip in an event override. If the text is empty I hide any tip and ignore the event. Otherwise I show the text at the global position, with this as the widget. Either way I return true so the base class does not show an unrelated tip. Showing a tip does not trigger a repaint, so there is no interaction with the redraw throttle.

For the range, I add a rangeChanged signal to the header. I emit it after each update() that follows a range move. In the double-click zoom that is only when range_ actually moved. In showWholeRun it is only on the success path. onRunNotify emits once it has accepted a notice and followed the wall time. The header gets the signal in a signals section and the event override as protected. The main window can then connect a statistics dock to the active view.

Tests should check a few things. toolTipAt stays empty before the first paint and before the run starts. A point inside a known interval yields text naming that slave and the interval's bounds in the run unit. A point in empty space yields no text. rangeChanged fires for setRange, keys, zoom and accepted run notices, and does not fire for a double-click that cannot zoom further.